The task worker's dozing has become hard to trust. It depends on each engine reporting exactly when its capture poll is next due, and on every published frame nudging the worker, so one wrong due time or one missed nudge can hold up frame hand-over. The worker should poll on every tick while any graph or activation is in play. It should doze only when the engine is fully idle.

At present `WorkerMsUntilWork` returns a delay, not a yes or no. It returns 0 for queued tasks or events, for activation states other than `as_None` and `as_Running`, and for a player, a re-encode or a graph that is coming up or going down. It returns `kNothingDue` when nothing is active and the engine is idle. For a running preview or recording it hands the answer to the virtual `CapturePollDueIn`. That ties the worker's timing to each engine's own bookkeeping, and to the promise that every published frame nudges the worker. I would rather drop that contract than tune it. So I am turning the query into a plain `WorkerHasWork` boolean and removing `CapturePollDueIn` from the engine interface.

With that, a running capture is polled on every tick. The atomics are checked first, so a live graph never takes the queue locks. There is one subtle difference: `as_Running` now counts as work too, because only `as_None` lets the worker doze. `TTaskThread::MsUntilWork` becomes `HasWork`, and the base dual-thread virtual probably needs the same change, which I still have to check. The `NudgeWorker` comment no longer lists published frames. The fake engine loses `OnCapturePoll` and `CaptureDue`. Tests should pin three things: an idle engine dozes without polling, a preview or recording polls on every tick, and a nudge wakes a dozing worker.